Closing the update dialog, or pressing its exit button, while a new version is being installed can leave the program folder half old and half new. The dialog cancels the worker mid-installation and ends, and the program may exit while files are still being written. A cancel should still end a download or check right away. Once installation has begun, though, it must run to completion. The dialog should tell the user it is finishing the installation, keep its buttons inactive, and close by itself when the installation is done.

Today `onCancel` and the destructor both call `stopWorker`. It raises the job's `cancelled` flag and calls `internet_.abortAll(0)`. The destructor then polls `finished` for up to `kWorkerWaitOnDestructionMs`. The worker thread is detached and keeps the job and the `PostedView` alive by itself. `PostedView` drops every call once `cancelled` is up. Nothing distinguishes a worker that is still downloading from one that is replacing files. A cancel during installation makes the worker stop at its next step, and the dialog ends immediately. If the worker overruns the one-second wait, the process can exit in the middle of the install.

The job is now a small state machine: kWorking, kCancelled, kInstalling, kFinished. `UpdateJob::cancel()` succeeds only from kWorking, or when the worker has already finished. I build the dialog on that. Instead of detaching, the dialog owns the thread in `worker_`. `onCancel` asks the job to cancel. If that takes effect, the dialog ends at once and the destructor joins a worker that is leaving. If it does not, an installation is running. In that case I set `leaving_`, disable start, run and exit, put a message on the status line saying the program will quit after installing, and wait. The worker's last call is a new `done()`. It is posted to `workerDoneOnUiThread`, which joins the thread and ends the dialog if we are leaving and no result has been set yet. The `result() == 0` check keeps a second `done` from ending the dialog twice. That second call can happen when `onCancel` sees `finished()` already true and calls the handler directly.

The destructor follows the same split. An install that has begun is joined without a time bound. A cancelled worker gets at most `kCancelledWorkerWaitMs`, because some WinINet builds (Wine's) do not end a read on a silent server. After that it is detached. A detached worker is harmless, since it is cancelled, owns its job and view, and its late `done()` reaches a poster that is already closed. I keep bounded waiting only for this case. A fixed timeout for an install is exactly the bug.

`PostedView` no longer checks a flag of its own. The job promises that a cancelled worker reports nothing more, so the view only needs to keep `enableStart`/`enableRun` from re-enabling buttons while `leaving()` is set. That means the view holds a `CUpdateDlg*` rather than a plain dialog. `startUpdate` drops its two-second wait. It refuses while leaving or while a worker runs, and joins a finished worker before starting the next one. `stopWorker` and `waitForWorker` go away. Where the abort now happens, probably per request through the new Internet `abort(request)` rather than `abortAll`, is inside `UpdateJob::cancel()`, and I still need to check that there.

There is one trap in disabling buttons. After clicking start, the focus sits on a button I am about to disable. A dialog left without focus hears no Esc, so the user could not cancel anymore. Disabling a focused control has to pass the focus to the next enabled one. I want the window layer to do this in `enableItem`, and it still needs a look there. A test with three buttons should pin it down: disable the focused one and check where focus lands, including skipping a button that is already disabled and wrapping around from the last one.

Tests should cover these cases. A cancel during kWorking ends the dialog at once and installs nothing. A cancel fired from the `beforeCommit` hook either takes effect before the commit or is refused once installing. A cancel refused during installation leaves the buttons disabled, shows the finishing text, and ends the dialog only after `done`. Late `enableRun(true)` calls while leaving do not re-enable anything.